FLAC, Opus and M4A output take their settings from numbers on a scale: a compression level or a bit rate. A stored value just past an end should give the nearest valid end, with a warning, rather than the unrelated default, so a hand-edited 600 kbit/s becomes the maximum and not 128.

Today the store has readInRange. Any stored value that is not a number, or that falls outside min to max, gives key.defaultValue. warnOnce writes "…; using <default>" and shows each message only once. That suits list indexes, where an out-of-range index has no meaningful neighbour. It suits scales badly. The new FLAC level, Opus bitrate and AAC bitrate keys should clamp to the nearest end. Opus mode is still an index, so it stays on readInRange. I'm adding readNearest next to readInRange. If the text parses and is out of range, it clamps with std::clamp and warns. Missing or unparsable text, and in-range values, go through readInRange so its behaviour stays in one place.

The warning must name the value actually used. So warnOnce takes a `used` parameter, and the existing callers pass key.defaultValue. The out-of-range wording moves into a shared helper so both paths produce the same text. Tests should pin these cases: above max gives max, below min gives min, and the message says "using <end>". Garbage text still gives the default, and an in-range value comes back unchanged with no warning.